The trace-element thermometer record only holds log K = A/T + B. Many published calibrations (Ti-in-zircon, Zr-in-rutile and the like) also need a pressure term, a composition term, and silica and titania activity terms. Without these the library cannot store such a calibration faithfully. Each record should carry the full published equation, and plain A/T + B rows should keep working as before.

Right now clsTraceelement keeps element, the two minerals, constA_, constB_, logType_ and mark_. Its duplicate check, update statement and insert statement write only those columns, besides the ID_N the insert also writes. A calibration that needs C·P^n, E·X, F·X or the ν·log a terms has to be approximated, or split into several rows under fixed conditions. That is probably why the default library carries duplicate-looking Ti, Zr and Al rows, and why their counts should drop once one row can hold the full form. I want the record to hold a TraceTerms value that defaults to the plain equation. I'll expose it through setTerms/terms and derive form() with the shared FormOf, so the store and the thermometry Calibration read the equation the same way. I won't add a separate member per coefficient, because the shared column list keeps names, order and text quoting in one place.

The duplicate check must compare the terms too. Otherwise two rows that differ only in pressure dependence would count as twins. The update and the insert must also write every term column. Text-typed columns need escaping like the other strings. Tests should check that a row written with terms reads back through FormOf and inverts to the right temperature under given conditions. They should also check that a row whose terms are at their defaults still reduces to A/T + B, and the expected default-library counts need updating.